Wiping a whole device writes its passes but never reads the data back to confirm that it arrived. The device wipe should take part in the job's read-back check after overwriting. A failed check should appear in the error line. A successful wipe should get a report line stating how it was verified, so that device wipes are reported like file and free-space wipes.

Today WipeDevice calls WritePasses on the device handle with no read-back. On failure it logs the fixed "Fehler beim Zugriff auf Gerät" message, with the refusal text in parentheses if there is one. On success it logs nothing about verification. The wiper now has a verifier whose mode is set in Prepare, and OverwriteFile, WipeFile and WipeFreeSpace are being wired to it. The device path has to follow the same pattern or it stays the one unchecked target.

So I call verifier_.BeginItem() before writing, so the previous item's results don't leak in. I pass readBack(handle) to WritePasses; it yields an empty check when the mode is vm_off. I wrap the error text in writeFailure, so a verification failure replaces the generic message and the generic one stays otherwise. On success I call logVerified(prefix) only when not Cancelled, because a cancelled wipe should not claim it was verified. A test should pin down three things: with verification on, a mismatch produces wrDeviceError and shows the verifier's failure text; a clean pass logs the summary line; and with verification off the old behaviour stays unchanged.